The benchmark source, along with other files across the project, does not match the project's formatting rules. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and a chained call is wrapped in an awkward place. The code should be reformatted to the project's style with no change in behaviour. That keeps diffs clean and keeps a format check from flagging these files.

The benchmark helpers currently put short bodies on one line: sizeOf returns the file size as a double right after its signature. Some statements go past the column limit. These are the FileRegistry construction in registryOf with its aborting error callback, and the statusKb line that parses a /proc/self/status field. The sizes helper chains Arg, Unit, Repetitions and ReportAggregatesOnly, and the wrap happens inside the argument list of the last call, which reads badly. Nothing is functionally wrong. The file simply does not match what the formatter produces under the project's settings.

The fix is to re-run the formatter, not to hand-tune single lines, so the result stays stable on later runs. With the current settings, short function bodies go onto their own lines. Long calls break after a comma and line up with the opening parenthesis. Long if-statements move their return onto the next line. A builder chain that does not fit gets one call per line, indented as a continuation. The same run touches the other sources with the same kind of edits: trailing comments aligned, conditions broken at &&, and a template function's parameter list rewrapped. Those files should be checked in the same pass so the whole tree matches at once.

Because this is whitespace only, there is nothing new to test in the benchmarks. The checks are that the project still builds, that the benchmarks register the same arguments, and that the existing tests still pass. Running the formatter a second time should produce no further changes.